On Windows, the "USB" port name resolves to whichever USB serial port libserialport happens to report first. That order means nothing, so the chosen port can differ between runs and machines. "USB" should pick the lowest-numbered COM port on a USB bus, the one a user would try first. It should say clearly when no USB port is plugged in.

Today FindDevice on Windows calls sp_list_ports and takes the first port whose transport is SP_TRANSPORT_USB. The system lists ports in no useful order, so the result is arbitrary. When nothing matches, the device comes back with an empty path and says only "any USB serial port". My plan is to list the present ports myself through SetupAPI, reading each port's PortName and enumerator. I then choose among them with a pure function, FirstUsbPort, declared in this header next to a small PortInfo struct. This drops libserialport from the Windows side, which matches the serial line moving to its own Windows implementation. It also lets the choice be unit-tested on any platform, without real hardware.

The enumerator is what says "USB". I need to settle which bus names count besides plain "USB". FTDIBUS is probably one of them, while ACPI ports are not. Names must compare case-insensitively. Only COM plus a plain number from 1, with no leading zero and at most three digits, should rank. Tests should pin down the numeric order (COM10 after COM4, not before it), skipping non-USB ports, handling odd names, and the empty result.